Very small matrix multiplies, calls of just a few hundred multiply-adds, are still slower than they should be. The small path computes one result at a time with scalar arithmetic, even when op(B)'s rows are contiguous in memory and a row's neighbouring results could be computed together. A case like 12 × 4 × 1 with A transposed should get noticeably faster. Results must stay bit-identical to the one-at-a-time path: the same operations per result, in the same order. Packed-B inputs and transposed-B layouts must also keep giving the same answers.

Today `run_small` handles tiny calls without packing or workspace. When B is packed, it reads elements through `packed_element`. Otherwise it reads through `op_b(p)`. Either way it calls `sum_each_result`, which loops over every (i, j) and builds a scalar sum over q in order. Then it writes `alpha * sum + beta * c`, or just `alpha * sum` when beta is zero. That avoids the set-up cost, but the arithmetic is fully scalar. When op(B) has `column_step == 1`, a row of B at some q holds consecutive columns, so several results of one row of C can be accumulated side by side in a vector.

I'll add `sum_each_result_in_vectors`, using `simd::Vector<T, 16 / sizeof(T)>`, which means 16-byte vectors, the common baseline. For each row i and each block of lanes columns, it keeps a vector `sums`. For each q it loads `b_q` from `&b.at(q, first)` with `memcpy`, since B may not be aligned, and adds `a.at(i, q) * b_q`. Each lane then sees exactly the scalar sequence: start at zero, then for q in order add a times b. So each result gets the same operations in the same order, which is what keeps the bits the same. One assumption I should check in the simd header is that the vector multiply and add are not contracted into fused multiply-adds differently from the scalar code. The scalar loop could also be contracted by the compiler, so both paths need the same contraction behaviour.

Columns past the last whole vector still need handling. Rather than duplicating the scalar loop, I'll give `sum_each_result` a `first_column` parameter. The scalar pass then covers only `[in_vectors, n)`. The packed path passes 0. When `column_step != 1`, `in_vectors` stays 0 and everything stays scalar. I'm deliberately not gathering vectors from a transposed B. Gathering strided elements into lanes costs more than it saves at these sizes, and one result at a time was better there. To keep the beta handling identical between both paths, I'll factor the store into `store_sum`, so neither path can drift from the other.

Edge cases. If n is smaller than the lane count, `in_vectors` is 0, the vector loop does nothing, and the scalar loop does all the work. When k is 0, both paths store `alpha * 0` (plus beta·c). The beta-zero case must still ignore whatever is in C, including NaNs, and `store_sum` keeps that check. Row strides of C are honoured because both paths index from `c_row`. The vector path only reads `lanes` contiguous elements starting at a column below `columns`, which is at most n. So it never reads past the row, even for the last row of B.

Other places to check: the includes for `<cstring>` and the simd vectors header, and that `simd::Vector` supports `+=`, scalar-times-vector, and lane indexing for every instantiated T. That includes complex types, if those are instantiated. If complex is instantiated, `16 / sizeof(T)` could be 1 for complex double, which still works as single-lane vectors. The comment on `run_small` should describe the new split and the measured reason for it.

Tests should compare the small path against a reference, bit for bit, over shapes where n is below, equal to, and not a multiple of the lane count. They should cover both float and double, A and B each transposed or not, and packed B. They should include beta zero with NaN-filled C, a nonzero beta, and a C row stride larger than n. The key property is that the vector path's results match the scalar per-result sums exactly.